The sorvanel model always runs the window's two diffusion passes per step, and sweeps cannot vary that. Users want to set the pass count per run, from 1 up or "converged" for the fully solved field. They also want a dielectric breakdown model, named dbm, beside sorvanel, eden and dla. The pass count should appear in each run's settings and in the row files like any other parameter, so that sweeps over it can be told apart and resumed. The model list in the unknown-model error should name the new model.

Today a run's settings fields are the index, the model, then sorvanel's parameter columns, then the steps and the seed. The tests pin that as "6,sorvanel,2,20,500,1,101,1", and for eden, which has none of sorvanel's parameters, "8,eden,,,,,101,1". The RowFiles fixture builds its expected rows from the same layout, with ",20,500,0,61," after the noise. A merged row is checked for exactly 20 commas. Any new sorvanel parameter shifts all of this.

The need is a sorvanel "passes" parameter, an integer from 1 up that also accepts "converged", defaulting to 2, the window's own count. Because it is a parameter of the model, it gets its own settings column after aging and before the steps. A sorvanel run shows 2 there by default, and an eden run leaves it empty like the other sorvanel columns. I'd rather keep a fixed column that always shows the default than drop it when unchanged. With a fixed column, every row file states its pass count, and a row written at 2 passes can never pass for one written at some other count. The cost is that row files written before this no longer match the column layout. That probably just means those rows fail the whole-line check and are re-run, which is the same conservative handling the scan already gives foreign lines.

The other addition is the dbm model, registered after dla. The unknown-model message lists models in registration order, so the "ising" case must now read "(sorvanel, eden, dla, dbm)". dbm has its own parameters, so I should check that adding it does not change which columns eden and sorvanel rows carry. Judging by the eden expectation, which grows by exactly one empty field, each model only fills its own parameters. Still, I need a look at how the column set is assembled across models, because the settings line must stay stable.

In the tests, SettingsFields for index 8 (eden) gains one more empty field, and for index 6 (sorvanel with aging) gains ",2" before "101,1". The fixture's Row helper gets ",2" between aging and 61. The hand-written lines in OnlyWholeLinesOfThisSweepCount must be updated too. They stand for another sweep's settings at index 1 and for a row beyond the sweep. If I left them in the old width, they would be rejected for their column count rather than for the reason each one is there to test, and the test would no longer prove what it claims. So they get the ",2" as well. The comma count in the merged output goes from 20 to 21.

What the tests should pin down is that the pass count is a visible part of every run's identity. The default must print as 2 in sorvanel rows and be blank for eden. A JSON round trip must still show no difference. Rows differing only in their settings must still count only when they belong to this sweep. Parsing of "converged" and of out-of-range counts belongs in the model's own tests, not here.